The title menu, the save-slot screen and the config screen each keep their own private copy of a small helper. It plays a menu sound effect only when that sound actually loaded. The three copies are identical today, but nothing keeps them that way. A fix to one, such as how a missing sound is handled, can quietly skip the others. I want these screens to share one helper for menu sounds. Every focus, decide and cancel sound should keep behaving as it does now, including staying silent without crashing when a sound failed to load.

Right now three source files each define a function named `Play` inside their anonymous namespace. It takes a `SoundPlayer::CSoundPlayer*`, checks it for null and calls `Play()` on it. The save-slot screen calls it for `g_Se_titlefocus` when the cursor moves, for `g_Se_titledecide` on confirm and for `g_Se_menucancel` on back. The title menu and the config screen use it the same way. The null check matters because a sound that failed to load has no player, so every sound call site depends on it.

The problem is duplication, not behaviour. Three copies of the same guard means three places to keep in sync. I want one definition with one declaration that every screen includes. The title module's header already exports input helpers that all these screens use, `TitleHit` and `TitlePressed`. A sound helper for menus fits naturally beside them. I'll define it in the title menu source right after those two. That file probably defines them at file scope, since the header declares them. I still need to check that the new definition lands outside any anonymous namespace there.

I'm not keeping the name `Play` for the shared version. As a file-local helper that was fine. As a global function it is too generic and sits uncomfortably next to `CSoundPlayer::Play`, so I'll call it `PlayMenuSound`. I also considered putting a null-safe play on the sound player framework itself. That would touch a lower layer for a need only the menus have, so I'll keep it in the title module. The header shouldn't pull in the whole sound player header just for a pointer parameter. A forward declaration of `class CSoundPlayer` inside `namespace SoundPlayer` is enough, and it keeps the header light for everything else that includes it. I'll document in the header that the sound plays from the start and that a sound which failed to load has no player.

Edge cases stay as they are. A null pointer still means nothing plays. The achievements branch of the title menu plays decide and then cancel back to back, and that order is preserved because only the callee changes. In the save-slot code, every place that played a sound still plays the same one under the same condition. That covers the cursor wrapping in `MoveSaveSlotCursor`, the copy/delete toggle in `UpdatePick`, `ToggleYesNo`, `UpdateConfirm` and `UpdateNotice`.

The other work is mechanical. I need to delete the local `Play` from all three files and switch every call to the shared name. Each of those files also has to include the title header. The save-slot and title sources clearly already rely on it for `TitleHit`. For the config screen I should confirm it includes that header and doesn't just happen to compile today. I'll also search the project for any other file-local `Play` copies that belong in the same cleanup.

A test should pin down two things. Passing a null sound to the shared helper must not crash and must do nothing. Passing a valid player must trigger exactly one play. Beyond that, a quick pass through the title menu, save-slot picking, copy and delete confirmation, and the config screen from both the title and stage modes should show each action still makes the same sound as before.